Reading or updating a setting in a profile file should take memory in proportion to the file, not many times its size. A file at the largest accepted size, made entirely of tiny entries, must still be readable and rewritable within a modest memory budget (64 MB beyond what the program already holds). Any file larger than that limit should be neither read nor rewritten: reads return the default and writes fail. Otherwise a crafted or corrupted file could exhaust memory.

The worst case is not a large value but a huge number of short lines. If reading or rewriting builds a separate object for every line, or makes several decoded copies of the text, the overhead per line can far exceed the four bytes each line takes. How the current reader and writer hold the text needs a look. Probably at least one of them splits the whole file into per-line strings, or converts it to UTF-16 more than once. The size cap on the file is only half the protection. The other half is that work on a file up to the cap stays bounded. An oversized file must be refused before anything is allocated for it, so ReadProfileInteger falls back to its default and WriteProfileString returns false.

To pin this down I build a file just under the maximum size: a [FORM] header, then "a=b\n" lines until 16 bytes remain, then "Width=768\r\n" as the last line. This also exercises mixed line endings and a key sitting at the very end. The read and the rewrite run in a child process with an address-space limit from the new memory-limit test helper. The parent stays unaffected, and the child reports out-of-memory as a failure. Afterwards the parent checks that the value is now 800. That part is skipped when kCanLimitMemory is false, as in sanitizer builds. The oversized case, the same content plus a cap's worth of ';' bytes, runs everywhere.